The AWL editor opens several modal dialogs directly, including its editor font picker and the default runner behind its dialog hook. These bypass the project's shared user-wait handling, which the other dialog sites in the application are also being moved to. Every modal dialog in this editor should go through that shared path, so waiting on the user behaves the same everywhere. The font picker must still offer only monospaced fonts.

Right now `AwlEditorWindow` runs its overridable `ExecModal` hook as a plain `d.exec()`. `EditorFontClicked` calls the static `QFontDialog::getFont` with `MonospacedFonts`. Neither goes through the shared wrapper in platform/ui/UserWait.h, so whatever that wrapper does around a blocking dialog is skipped here. I'm moving the other dialog sites (print dialogs, colour and font pickers, block property dialogs) to `::velix::ui::ExecModal`, `ChooseFont` and `ChooseColor` at the same time, so this editor should match. The hook's default body becomes a call to `::velix::ui::ExecModal`. It stays a member lambda, so tests can still replace it.

For the font picker, `ChooseFont` as I'm calling it elsewhere takes only the ok flag, the start font and the parent, with no way to pass the monospaced filter. So I build a `QFontDialog` on the editor's current font and set `MonospacedFonts` on it. I run it through `::velix::ui::ExecModal` and read `selectedFont()` only when it returns Accepted. Cancel must return early, before anything touches the editor. When a font is applied, the modified flag is saved around `SetEditorFont` as before. A test should check that cancelling leaves both the font and `isModified()` alone, and that a replaced `ExecModal` hook is still the one used.